Every query makes a fresh FMResultSet and drops it when done, so each query costs a trip through the general allocator for the result set alone. On query-heavy paths this churn adds up. Result-set creation should stop costing a heap allocation each time in the common case of one set at a time per thread. AddressSanitizer must still catch use of a set after it has been deleted.

Right now resultSetWithStatement hands back a std::unique_ptr<FMResultSet>, and each set goes through the global new and delete. A thread usually holds one set at a time, so the same-sized block is freed and then asked for again almost at once. I give FMResultSet class-level operator new and a sized operator delete, backed by a single thread_local spare block. On delete, if the size matches sizeof(FMResultSet) and the slot is empty, the block goes into the slot. Otherwise it goes to the global delete. On new, a matching size with a filled slot takes the block out with std::exchange. I keep one block per thread and no shared pool, so there is no locking and no cross-thread handoff. A wrapper struct with a destructor frees the spare block when the thread ends.

The size check covers a subclass, whose size differs, which falls back to the global allocator. Nested sets past the first just use the allocator as before. Under __SANITIZE_ADDRESS__ I turn keeping off, or reuse would hide use-after-free. A test should check that a set deleted and made again on one thread reuses the address, and that sets on other threads and at thread exit behave correctly.